Reading a large JSON document, and then dropping it, costs more time than it should. Freeing a parsed document visits every value in its tree, even though all of its storage comes from one arena and could go back at once. The writer also pays a function call to read each array and object.

I want reading, writing and freeing of documents to be faster. Behaviour must not change. Elements and members a program moves out of a parsed document must stay valid after the document itself is gone, and values built by hand must keep working as they do today.

Today the reader collects elements on a stack, and `take_array` or `take_object` moves them into a block from the cursor's arena. Each arena block holds the arena once. When a value dies, `destroy_block` runs the destructor of every item and then `free_block` gives back that block's hold. So dropping a document walks the whole tree and releases holds one at a time. Blocks of their own come from `::operator new`. `set_word` clears eight bytes with `memset`, writes the kind byte, then copies the payload. A value is often read whole right after it is written, and that load has to wait for several small stores.

The real cost is the walk. Every value in a document already lives in the same arena, so one hold could stand for the whole tree. I plan to mark a container read from text as sealed, using `kSealed` in `bytes_[1]`. Only strings use that byte, so for an array or object it is free. A sealed array or object keeps the single hold, and its elements hold nothing of their own. The release code skips the walk under a sealed value, and it gives back in one step any holds on one arena that come in a row. I considered keeping per-block holds and only batching their release. That still touches every value, so I rejected it. Dropping the holds entirely and tying values to the cursor's lifetime would make moved-out values dangle.

The non-const `as_array` and `as_object` let a program move values out, so they must unseal first and give each element or member its own hold. `has_block` tells which values need one. The const accessors never unseal. The writer calls them for every container, so I make them inline.

The reader changes with this. `sealed_array` and `sealed_object` copy the raw bytes of the reader's values into an arena block with `memcpy`, and the reader then drops its copies without destroying them. `sealed_array_of_block` adopts a block the reader filled itself. Large arrays arrive as `realloc`ed storage, so blocks of their own must come from `std::malloc`, and freeing must match that. `take_array` and `take_object` lose their arena argument and always build heap blocks. `JsonString`'s default constructor uses `make_empty()` rather than the string path. The cursor gives up its creator hold through `release_creator`.

For the store, `set_word` builds the kind and flag into one head word and writes the whole 16 bytes with one SSE2 store. Where SSE2 is missing it falls back to two 8-byte copies. The kind goes in the low or high byte depending on `std::endian`, so that it lands in `bytes_[0]` either way. `set_block` now just routes through `set_word`.

Edge cases need care. An empty container gets a null block, so release and unseal must accept a sealed value with no block. `sealed()` checks the kind, so a short string whose length is 1 is not mistaken for a sealed value. I still need to check whether `copy_from` produces unsealed heap copies, and how assigning a value from one of its own elements treats the flag. Tests should cover these cases:
- parse, move an element or member out, drop the document, then read the element;
- nested sealed containers, unsealing twice, and empty arrays and objects;
- a very large array that takes the adopted-block path;
- a leak checker run, to confirm every arena and `malloc` block is freed exactly once.